In the task preview's parameter reading, the contrast and brightness cases each repeat the same four assignments: the slider value into the first parameter, then the red, green and blue check boxes into the next three. Any future channel-based adjustment would copy this again, and the copies could drift in order or mapping. I want that mapping written in one place, with the stored parameters unchanged.

Today `TaskPreview::ReadParameters` switches on the task kind. For `tskContrast` it stores `ValueOf(p.sldContrast)` in `p1` and `CheckOf` of `chkConRed`, `chkConGreen` and `chkConBlue` in `p2`, `p3` and `p4`. `tskBrightness` does the same with `sldBrightness` and the `chkBr` boxes. The two blocks differ only in which widgets they read. The file already has small helpers beside `ValueOf` and `CheckOf`, so I'll add one more there. It takes the task parameters, the slider and the three boxes in red, green, blue order, and fills `p1` to `p4`. Passing the boxes as a fixed array of three const pointers makes the count part of the signature, and the call site stays a single line with the colours in order.

The helper takes a `TaskParameters&`, while `ReadParameters` receives an `EditingTask&`. That only compiles if `EditingTask` is, or derives from, `TaskParameters`. That is probably the case, but I still need to check the declarations. I need `<array>` for the box list. Both cases still return true after the call. A test should set the slider and a mix of checked and unchecked boxes for each task. It should then assert that `p1` through `p4` hold the same text as before, and above all that the red, green and blue boxes still land in `p2`, `p3` and `p4` and are not swapped.